Several tests check more than their names promise. The GIF export test for a broken work file, for example, also checks that an empty frame list is refused. The comment on dangling links in the symlink test does not say that it covers projects too. Each test should check only what its name says, so that a failure points at the right behaviour.

Today `BrokenWorkFileKeepsTheEarlierOutput` checks three things: `ExportError::BadWorkFile`, that the old bytes 'o', 'l', 'd' are still there, and that only two names remain in the directory. It then goes on to build an empty `FrameList` and expects `writeAnimatedGif` to fail with `ExportError::NoFrames`. That last check has nothing to do with a broken work file, so I will drop it from this test. I still need to check whether the empty-list refusal is covered anywhere else, or whether it should get a test of its own.

In `SymbolicLinksAreWrittenThroughForGifsAndProjects`, the dangling-link part uses `saveProject` rather than the GIF writer. So I will extend the comment to say that projects follow the same cp-like rule. The code in that test stays as it is. The same tidy-up touches other suites too, such as the frame list, history, clip timing and project file tests, where some checks go and some names and comments are narrowed to match what is left.